When a class returned by a class leader is merged and both sides changed the same part, the question and the closing message name a remark only as "Bemerkungstext 1", which tells the user little. The question also cuts every value short, so two long remarks that differ only at their end look identical. The user should see each value whole and the remark under the heading the report gives it, so the choice can be made knowingly.

Today `wertText` shortens any value longer than 60 characters to 59 characters plus an ellipsis. Two 300-character remarks that differ only in their last words therefore show the same text on both sides of the question. I stop shortening values entirely. Because whole values can make the box huge, `unterschiedeZeilen` gets a character budget next to its existing limit of 16 fields. A value that no longer fits is listed by its name instead of being cut, so nothing misleading is shown. A new test writes two remarks of 300 characters that share their first 290 and expects both whole in the question.

The other need is the naming. A remark part currently reaches the user as "Bemerkungstext 1". I want the heading the report itself uses for that remark, probably looked up through the report description in `ZeigeZeugnis`. In this test file, the merge and recovery expectations therefore change. The closing message for Becker should read "Bemerkungen über Anlage, Mitarbeit und Verhalten". The question in the other case should show "Lern- und Arbeitsverhalten". The two fixtures expect different headings, presumably because the pupils' report forms differ, so the label must come from each pupil's form and not from one fixed list. I anchor the question check on a leading newline so the label is confirmed to open its own line.